In the scripted-peer LAN tests, several cases open with the same three setup steps. They start the host's duel, have the scripted guest send its options line for the host's chart the way a current game does, and pump the host until it reports the peer joined. Each test repeats these steps by hand. The repetition makes the tests noisy and lets the setups drift apart. I want a single shared "started and joined" setup that these tests use, so that each test body contains only the behaviour it checks.

Today `HostAndScript::Start()` brings the host into `AppScene::Playing` on "Duel Tune". After that, tests such as `AClockThatDoesNotAdvanceEndsTheMatch` and `TheWaitingNoticeShowsWhileThePeerHoldsTheRoundBack` each do the same things inline. They call `guest->Send(OptionsLine(host))` and then `ASSERT_TRUE(PumpUntil(host, ...peerJoined))`. The sequence is identical in both and is probably repeated in other tests in this file, which I still need to check. I'll add a `StartJoined()` member next to `Start()` that runs those steps.

The one ordering problem is that `OptionsLine` is a free function defined after the struct, and it needs `host.run.lanChartId`. So I declare `StartJoined()` inside the struct and define it out of line after `OptionsLine`. Defining it inline in the struct would fail because `OptionsLine` has not been declared at that point. Moving `OptionsLine` above the struct would also work, but that reorders more code than needed.

Because the helper uses gtest ASSERT macros, a failure only returns from the helper itself. For that reason the callers wrap it in `ASSERT_NO_FATAL_FAILURE`, just as they already wrap `Start()`. Inside the helper, `Start()` is likewise wrapped, so it never sends on a host that failed to start. The helper uses the default lead-in and default `PlayOptions`, which matches what the inline code did. Tests that need different options keep calling `Start()` and sending their own line. Nothing new needs testing. The existing tests should keep passing unchanged, which shows the behaviour they check is the same as before.